The web build cannot open zip archives whose members put their sizes after their data. These are the archives written by bsdtar, or by `zip` writing to a pipe. The zip reader now wants the central directory at the archive's end to learn those sizes. The page's reader, though, only streams the file front to back, and the read callback here refuses any read away from the streamed position. The web version should be able to read bytes at an arbitrary offset and then resume streaming, so these archives open in the browser as they do in the command-line program.

Today read_counted answers with ESPIPE whenever the cookie's position differs from how far the page's stream has gone. The scanner only seeks to measure the size and then back to the start, and this refusal was enough for that. The zip reader will now call read_at, and for a stdio stream that means seeking to the end, reading the directory and seeking back to where next() left off. In the web build that seek leaves position away from streamed, and the read fails. So the directory can never be used, and a stored or flag-bit-3 deflated member is refused, because the page's inflater must be told where its input ends.

I'll add a second EM_JS entry point that asks the page's Module.readAt for `length` bytes at an offset. The offset goes as a double, because JS has no 64-bit integer there. As with the forward read, it sleeps through Asyncify. A rejected promise becomes -1, which read_counted turns into EIO. On success the cookie's position advances by the count and streamed is left alone. Seeking back to streamed then lands on the forward path again. I'd rather not have the page keep a random-access reader in place of the forward one, because the streaming path is what gives progress and stays cheap.

The catch is buffering. A buffered FILE could read ahead or drop its buffer on a seek, so the position the cookie sees would drift from where the scanner really is. Then the seek back would no longer match streamed. So I make the stream unbuffered with setvbuf and _IONBF right after fopencookie, and every read reaches read_counted exactly as asked. The existing four-MiB reads keep the round trips few. The page side still needs Module.readAt, which probably takes the subarray and the offset and resolves with a count. A test should open a flag-bit-3 stored member through the web path. It should also check that streaming resumes correctly after the directory read.